The coroutine helpers here are laid out differently from the rest of the code. Template headers sit on their own lines, and `template<typename T>` has no space before the angle bracket. The source should follow one formatting style so diffs stay small and reviews can focus on behaviour.

Right now `RaceState` and `runToCompletion` each put `template<typename T>` on a separate line. `raceAgainstLimit` uses the same spacing but keeps its long signature on the line after the template header. I am moving to one style. It puts a space after `template`, and it joins the template header to the declaration when the whole thing fits within the line width. `raceAgainstLimit` keeps its header on its own line because the combined line would be too long. This is a layout-only edit. The members of `RaceState`, the try/catch in `runToCompletion`, and the comment saying the losing task is not cancelled all stay as they are.

The same pass reflows long signatures and includes in the neighbouring service and config files. Those edits should also be whitespace and include order only. The exception is the resolver interface, where `lookup` now takes `QString name` by value instead of by const reference. That is probably so the coroutine keeps its own copy of the name. I still need to check that every override and caller matches the new signature. A test adds little for the layout part. What matters is that everything builds and the existing race and time-out tests still pass.